InfoPill always draws its label at one fixed text size, and its minimum size is always its full natural size. That means a pill can't match the smaller or larger text around it. It also can't give up room in a tight layout: a long label either pushes the layout wider or gets clipped with no sign that text is missing. I want pills whose text size can be chosen per use, and pills that may be squeezed narrower than their text and then show a trailing ellipsis instead of a hard cut.

Today InfoPill hard-codes kTextSize at 13.5. Both sizeHint and paintEvent build their font from that constant. minimumSizeHint just returns sizeHint, so a layout can never make the pill narrower than its full text. paintEvent draws text_ centred in the content rect with no elision. If the widget somehow ends up narrower anyway, the label is simply clipped.

For the size, I'll turn the constant into a member, textSize_, defaulting to 13.5 so existing pills look the same. A setter changes it and calls updateGeometry and update, because the hint depends on the font metrics. For shrinking, I'd rather use an opt-in flag than change minimumSizeHint for every pill, since current layouts may rely on pills never shrinking. When the flag is on, the size policy becomes Maximum horizontally instead of Fixed, and minimumSizeHint drops to the padding plus roughly three times the pill height. That is capped at the full width so a short label never reports a minimum larger than its hint. Height stays at the full height either way. Painting always elides with ElideRight to the content width. For a non-elidable pill at its natural width the text fits, so the output probably doesn't change. The header needs the declarations and the out-of-line minimumSizeHint, and Chip gets a similar label-style setter alongside.

A test should pin down four things. The default sizeHint is unchanged. A larger text size gives a larger hint. A non-elidable pill's minimum equals its hint. An elidable pill with a long label reports a smaller minimum width and paints an ellipsis when squeezed.